The SGF export records only the game info in the root and the bare moves. It has no way to carry anything else. Now that games can be played on a clock, the exported file should also keep the time information: the setting in the root node and the time state at each move. That way a timed game's record is complete.

Today WRITESGF builds a fixed root of GM, FF, CA, AP, SZ, TV, KM and RU, with RE when a result is given. After that it writes one node per move up to STEPEND, each of which ends right after its coordinate bracket. Sgf::EXPORT takes only the game and an SgfRoot. The clock code, probably in its own record helper, needs a place to put properties into both the root and each move node. I would rather not teach the SGF writer about clocks. So I am adding a small carrier with two fields: a string appended at the end of the root, and a callback that returns a string for move K. Either can be empty, and the callback may be unset, so a null function has to be checked before it is called.

The two-argument WRITESGF stays and forwards an empty extra, so the output without a clock is byte-for-byte what it was. EXPORT gains a defaulted third parameter, so existing callers still compile. A test should check that unchanged output, that the root text lands before the newline, and that each node's text follows its closing bracket, passes included.